The headless test bridge sends its update checks to the real update service, and developer updater settings are not honoured there. A test run should never contact the live service unless it is given an address, and it should respect the same developer settings as the other headless tools.

Right now main blocks the stop signals and ignores SIGPIPE, then builds the AppContext and installs the headless services without touching the update configuration. So whatever the update check reads falls back to its default target, which for a test bridge means the real service. The invoke tool is getting a shared helper, tools::apply_developer_updater_env, from common/updater_env.hpp. I'll call it here too, right after the signal setup, so both tools read the developer updater settings the same way.

After that I set TAURI_UPDATE_BASE_URL to a loopback port that refuses at once, passing overwrite as 0 to setenv. An address the caller set, or one the helper derived, still wins. I'm not editing the updater's own default, because other builds rely on it. A test should pin down that with no variable set, the check fails fast against loopback instead of going out to the network, and that an explicit value is left alone.